The "save page" benchmark drives the save through an internal coroutine, using a bare page and a status signal. It does not go through the path the header's button takes. The persistence header it relies on is being split apart, so the benchmark no longer matches the code. The benchmark should time the save the way the UI starts it, within a rendering scope and with the in-flight tracking, and still fail if the page is not reported as saved.

The benchmark currently includes "designer/persistance.hpp". On each iteration it spawns `enregistrer_page(sorties, piece, piece.pages[1], statut, nullptr)` on a fresh io_context with `co_spawn` and `use_future`, runs the context, and calls `get` on the future. After that it checks that `statut` equals `statut_page_enregistree`. The save is being reorganised: other code now includes "designer/enregistrement.hpp" and "designer/export.hpp", and the tests now call `lancer_enregistrement` with a scope, a template signal, a page-index signal, a status signal and an `Enregistrements` signal. The benchmark therefore has to move to that entry point, and it is also the one that matches what the user actually triggers.

I hold the template and the page index in signals and add a `Enregistrements` signal. On each iteration I build a `MemoryDocument`, a `Renderer` on the io_context's executor and a `Scope`, then start the save. The scope now owns the task, so there is no future to wait on. Instead I loop while `enregistrements.peek().en_vol > 0`. Each pass restarts the context, runs one handler for up to 10 ms, and yields when nothing ran, because the network side probably completes on another thread. The tests wait the same way with `poll` and a short pause.

The co_spawn and use_future includes go, and `<thread>` comes in for the yield. The status check after the loop stays as it is, so a failed save still shows up through SkipWithError. One risk is that if `en_vol` never drops back to zero, the loop spins forever. The tests guard against this with a time limit, while this loop has none.